Database engines are still picked by free-form strings such as "sqlite" and "postgres". A typo or an unknown engine only shows up at connect time, far from where it was set. Engines should be a typed choice so that mistakes are caught at compile time. The test helpers that open lab databases should follow suit.

In this test, orderInResultOut opens the lab SQLite file twice, each time with Database db(MakeDialect(u"sqlite"_s), p). The same string-keyed call appears in the other test helpers, and AppConfig.Engine is a string as well. Nothing checks the name until a dialect is built. MakeDialect is moving to take an Engine value, and its declaration is moving to labdb/DialectFactory.h. So this file has to include that header and pass Engine::Sqlite. Otherwise it stops compiling.

Some callers still only have a name, such as ScratchDatabase with m_engine. Those have to go through EngineNamed and dereference the result. An unknown INI name then becomes an empty optional and no longer reaches the dialect. The test for an unknown engine can no longer expect the bad name in the error text. It should still check that the message mentions "engine" and the INI path.